The plain-text output is vulnerable to names taken from the evidence. If a file name, a path given with -path, or a -username/-hostname value contains CR or LF, the text block breaks across lines, and that text can look like extra "Name:" or "MFT Entry:" lines belonging to another entry. The CSV forms already keep each entry on one row. The text form should do the same, so that every labelled value stays on its own line.

In append_text_block the "Name:" line is built by appending ctx.path and e.name as they are. The Username and Hostname lines concatenate the user's strings directly. So any CR or LF inside them ends the line early, and whatever follows reads as further fields. The CSV writer already turns these breaks into blanks through keep_row_on_its_line. I'll reuse it on the name span, starting from the offset where the path begins, rather than writing a second escaping rule. That keeps the text form consistent with the CSV forms: a break becomes a blank, as in the other forms. I'll wrap the username and hostname in a small helper that appends a label, the value, the same treatment and then the newline.

The unit test should give a path, name, username and hostname that each contain CR or LF, including a name that embeds a fake "MFT Entry:" and "Name:". It should assert the exact block, with each break turned into a blank and the real fields unchanged. In the end-to-end planted-names test I'll also run the text form over the same arguments. It should exit 0, and the planted names under tails 1 and 2 should each appear followed by a newline, so each stays on its own Name line.